The test support code keeps two record types that describe the same thing: `Record`, with a type and data, used to build sheets, and `RawRecord`, with an offset, type and data, returned when a stream is read back. Code that reads a record back and wants to reuse a helper written for built records has to copy it into the other shape. Tests should use one record type for both building and reading back, with the offset available on records that were read. Small unused or near-duplicate helpers in the same header should go too, so the test vocabulary stays small.

Today `recordsOf` walks a stream and pushes `RawRecord`s, built in the order offset, type and data. Everything that inspects a saved stream uses that type: `dump`, `streamProblems`, the `SheetWalk` state with its `blockRows`, `index` and `dimensions` pointers, `walkSheet`, `endSheet`, the `lower_bound` over records in the EXTSST check, and the tests that scan for XF or CONTINUE records. The building side uses `Record`. The friction shows in `sheetStream`. `lastColumnOf` takes a `RawRecord`, so the caller builds a temporary with `{0, record.type, record.data}`, which copies the record's data only to read its column range.

The fix I want is one type. I will add `std::uint32_t offset = 0` to `Record` as its last field, with a comment saying it is the stream position of a record that was read back. Putting it last matters. Builders such as `rowRecord` return `{kSidRow, bytes}`, and tests write `Record{kSidString, ...}`. With a defaulted trailing member, those aggregate initialisations still compile and leave the offset at zero. The other way round, giving `RawRecord` a conversion or making `lastColumnOf` a template, would keep two names for one concept and leave the copy in place. The cost is one unused `uint32_t` on each built record, which does not matter in test code.

The consequences are mechanical. `recordsOf` returns `std::vector<Record>` and has to reorder its brace initialiser to type, data, offset. `lastColumnOf` takes a `const Record&`, so `sheetStream` passes `record` directly. Each `RawRecord` mention in this file becomes `Record`: the pointers in `SheetWalk`, the parameter and loop variable in `walkSheet` and the pointers in `endSheet`, `sst`, `extSst` and `xfCrc`, and the EXTSST lambda. The header drops the `RawRecord` struct and changes the `recordsOf` declaration. The tests that name `RawRecord` in loops or `count_if` lambdas switch to `Record`, and the `misplaced` BOUNDSHEET8 rewrite keeps using `record.offset` unchanged.

I am also clearing two small helpers in the header. `stringRecord(text)` only wraps `{kSidString, ustr(text)}`, so its few callers can write `Record{kSidString, ustr(...)}` inline. `buildFile` takes a `sectorSize` argument; I will drop it and call `wrapStream` with its default. Before removing it I need to grep for callers that pass a sector size. Any that exist probably want `wrapStream(buildStream(book), n)` directly.

Two edge cases need care. `Record` gains a member, so anything that compares records or uses them as map keys could behave differently with the offset set. For example, a check that a built record equals a read-back one would now fail on the offset. I should look for such comparisons, though I expect none, since `Record` has no comparison operators visible here. The field order in `recordsOf` must be exactly right: `readU16(&stream[at])` goes into `type` and the cast offset into `offset`. Swapped integer fields would not compile, since the cast `std::uint32_t` offset would narrow into the `std::uint16_t` type inside a brace initialiser.

No behaviour should change, so the existing suite is the test. `streamProblems` depends on real offsets for DBCELL, INDEX and EXTSST, so a mistake in the reordered initialiser would make those checks report problems on valid output. The `Refusals` test that patches the BOUNDSHEET8 offset through `record.offset` covers the same path. The edit and read tests that now build STRING records inline confirm that `Record{kSidString, ...}` still produces what `stringRecord` did.